The detailed-payslip window ("Detailabrechnung") opens as an empty dialog. It has no text, no print settings and no buttons. Users cannot read the detailed payslip or switch to the garnishment or partial-retirement reports. From that window they cannot print, save, open a saved payslip, get help or close. The main window's print and save actions do nothing either. The window should show the payslip in a fixed-width font, wide enough for its full columns without wrapping. It should offer a printer choice and a print name above the text, and all the view and action buttons below it.

Today the TFrmAbrechnung constructor only passes its name, title, help id 5000 and a 720 by 560 size to TLxDialog and adds nothing. The control table behind it knows only LEdiDruckName, so nothing exists for the text, the report lists or the buttons. ActDrucken and ActAbrSave are empty bodies next to the other Act functions. That is why the main window's print and save buttons run without any effect. The real fix is to build the window's contents and give those actions real work to do.

I create every control through bindungen.feld against p.abr rather than building bare Qt widgets. That way the handlers read and write through the Abr ids and never hold widget pointers, and aktualisieren can fill the window from the state once it is built. The Abr enum needs the view buttons, the printer combo, the print name, the memo, the three lists (LiBoPfd, LiBoATZ, LiBoPrintAbr) and the five window buttons. I also still need to check that the matching table entries carry sensible labels and types. The three lists only hold the payslip and the two reports. I create them so they are bound, but I keep them out of the layout. The three view buttons share one loop that pairs each id with BtnAbrClick, BtnPfdClick or BtnATZClick. The function pointer is captured by value, so the lambda stays valid after the loop ends.

The payslip is column-aligned text, so the memo gets Courier New at 10 points. I add the TypeWriter style hint and fixed pitch so that any monospace font is used where Courier New is missing, and I turn line wrap off. For the width I measure 97 zero characters in that font and add 60 pixels, which leaves room for the 95 columns plus the frame and scrollbar. I only resize when that width is larger than the current one, so I never shrink the configured size. The combo gets a minimum contents length of 24. The name field's minimum width is set from the average character width, so both stay readable at any font size.

Other parts move with this. The print and save bodies leave the empty-stub file and its header. They probably live with the window's handlers behind a new header, which MainUnit and the program start then include. ProgramWindows has to give the state a print device. After the payslip window exists it also has to fill the printer list, from an injected catalogue when the environment provides one and from the Qt catalogue otherwise.

In the tests, the main window's save button no longer does nothing. It should ask for a file titled "Abrechnung speichern", and cancelling that must log exactly that request with no error boxes. I would also check that each button in this window reaches its handler and that the memo uses a fixed-pitch font without wrapping.